This header no longer matches the project's formatter style. Its includes are out of the expected order, and the `ConvierteClavesCatalogo` declaration is wrapped differently from what the formatter produces. The header should come out clean under the formatter, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the header includes "platform/ui/Forma.h" first, then QHash and QVector. The formatter's grouping wants the Qt system headers first and the project header after them, in its own block. The declaration of `ConvierteClavesCatalogo` is also broken after `campo`, with `tag` and `numerica` on the continuation line. The formatter fits `tag` on the first line and leaves only `numerica` on the next. I will take the formatter's output as it is rather than hand-tune the layout, because hand-tuning would just drift again on the next run. The same pass is being applied to the related sources, so this file keeps its place in that sweep.

Nothing here changes meaning. The parameter list, its types and its order stay the same, so the definition and every caller stay valid. The one risk is the include move. With Forma.h now after the Qt headers, a missing include inside Forma.h could be hidden, so it is worth checking that Forma.h compiles on its own. The check that matters is that the formatter reports no changes on this header and that the project builds.